The ATU unit tests rely on band-table declarations arriving indirectly through the ATU header. The band-table module is being untangled from the ATU module, and the path of the per-bank, per-antenna tune memory files is moving to the band side, so that indirect route may stop working. The test file should name every header it uses directly. Its includes should follow the project's order, with the module under test first. Its formatting should match the formatter's output, so that it builds on its own and shows no style churn later.

Right now the test file includes the standard headers first, then gtest, then "atu/atu.h", then the core and test-support headers. It never includes "bands/bands.h". Anything it needs from the band module therefore comes through "atu/atu.h" or another header. The bands source is dropping its include of "atu/atu.h" and is taking over the tune memory path, which is the place LoadTabAtu reads "/opt/set/atu_ant1_b1.txt" from. The ATU side will probably depend on bands from now on, not the other way round. Once the headers are trimmed, this test should pull in "bands/bands.h" itself instead of hoping it arrives indirectly.

I'll use the same include layout as the reworked bands source. The module's own header comes first, so the test checks that "atu/atu.h" is self-contained. Then come gtest and the standard headers, and after them the project headers, with "bands/bands.h" among them. I could leave the order alone and only add the missing include, but then this file would differ from its neighbours and the formatter would flag it anyway.

The remaining edits are pure reformatting: a trailing comment aligned on the trxFreq line, and the hostile-file string in HostileMemoryFileLoadsWhatIsValid broken onto its own lines. I have to be careful that the concatenation stays byte-for-byte the same. That includes the "garbage\n" segment, the 2000 '7' characters, the separate "\n", the binary bytes and the final truncated line. Only the line breaks may change, so the parser still sees exactly the same hostile input. No assertion changes. The existing tests, recall by nearest cell and memory-file round trip among them, should pass unchanged, and that confirms the include move altered nothing in behaviour.